The Scala reader refuses ratios whose terms do not fit in 64 bits. Real archive scales such as atomschis.scl, with terms like 156348578434374084375/147573952589676412928, fail with a "Das Verhältnis" error. Any scale of the format should read, whatever the length of its ratio terms, and its cents should be as precise as a long double allows. An error quoting a very long field should not fill the message box. Exported scales should write pitches that are really ratios as ratios, not only as cents, and the files should be written as UTF-8.

Today ScalaPitch holds a ratio as two quint64 terms, with 0 standing for "written in cents". ReadScl therefore rejects anything longer than 64 bits, and the reader tests expect exactly that: the "huge numbers" case wants "Zeile 3: Das Verhältnis". That limit is an artefact of the storage, not of the format. Archive scales built from high powers of 3 and 5, like the Atom Schisma scale, go far past it, so widening to a 128-bit type would only move the wall. I will keep the terms as their digits in QString instead. They have any length, they compare trivially (operator== can stay defaulted), and writing them back out is a plain copy.

The representation needs rules so that equal ratios compare equal as text. Leading zeros go. A whole number "p" gets denominator "1", so 2 and 2/1 read alike. A cents pitch has both strings empty, and the tests check isEmpty rather than a zero. The cents themselves must come from the digits without an integer type. My plan is to take the logarithm of each term at long double precision, probably from its leading digits and its digit count. I also still have to refuse a zero term as before.

A ratio of unbounded length also makes the error messages a problem. A pasted line of digits quoted in full would fill the dialog. The expression evaluator already cuts a quoted field at 40 characters and adds "…", taking care not to split a surrogate pair. I will move that into the shared text helpers as QuotedInput and have both the evaluator's ErrorMessage and the Scala reader use it. That is better than copying the cut into a second place. The ReadScl documentation will say that messages quote at most 40 characters.

On the export side, rows from the list carry cents with three decimals, so every degree is written in cents today. I want a degree written as a ratio when it lies within that precision, a thousandth of a cent, of a 5-limit ratio whose terms have at most five digits. The bounds keep the search small and stop arbitrary cents from snapping to a ratio no one intended. Tempered keys of a computed piece get the same recognition. A just key already knows its ratios, so it writes them directly. Reference frequency and drift stay as they are. WriteScalaFiles should state that it writes UTF-8, since descriptions can contain umlauts.

The implementation has grown enough that I will split it into separate files. The reader, the import of a scale as a row, the rows of the list, and the writer each get their own file, with a small internal header for what they share. The header comment will name them. Callers that used the old integer fields, such as the import into a row and any code that formats ratios, still need a look so they move to the strings.

The tests should pin several things. KeepsRatiosAsWritten moves to string comparisons, with empty terms for cents and "1" for a whole number. The huge-numbers refusal case goes. A new test reads atomschis.scl, checks all twelve degrees, and compares the ratio text exactly. It also checks cents against log2 of 3 and 5, for example 3^35·5^5/2^67 and 3^42·5^6/2^80. Further tests should cover a cut message for an over-long bad field and the export writing a recognised ratio in place of cents.